The provider interface puts a virtual destructor at slot 15. A plug-in's table does end with its destructor there, but the built-in provider has AppendQuery in that slot and its destructor after it. The declared layout should fit both kinds of provider, so plug-ins built separately keep working.

Right now IWeatherProvider declares a protected virtual destructor, and that destructor takes slot 15, right after GetHomePage at 14. That matches a plug-in's WeatherProvider object, whose table ends with its destructor. CForecaProvider adds AppendQuery as a new virtual after the inherited slots. With the interface's destructor already holding 15, AppendQuery sits past it, while the built-in layout needs AppendQuery at 15 and the destructor after. The interface cannot declare a slot 15 that both kinds of provider share. So I make the destructor protected and non-virtual and leave slot 15 to the object. Callers only call Release, never delete, so nothing destroys a provider through an interface pointer.

A derived built-in interface probably declares AppendQuery as its first new virtual. CForecaProvider then builds on IBuiltInWeatherProvider and overrides AppendQuery. The static_assert flips to !has_virtual_destructor_v. The layout test should pin FirstSlotAfter<IWeatherProvider> to 15 and check that slots 0 to 14 do not move.